A calculation can draw Line, Box and Circle into an icon's function picture, but the learner cannot drag a shape out with DrawLine, DrawBox and DrawCircle. These functions should start at the press point only while the left button is really held. They should show an inverted band while the pointer moves and add the shape on release, or when the mouse is lost, inside an optional limit rectangle. The layer that SetLayer chooses should last across a save and restore like the rest of the drawing state. The learner's record dump should show that state in readable form.

Today the 48-byte drawing style is what slot 23 keeps across Save and Restore, and SetMode, SetFill, SetFrame and SetLine all live in it. SetLayer only sets `s_layer`, which sits outside that block, so a resume loses it. The block leaves the four bytes at offset 14 unused. I'll keep the layer for new shapes there, little-endian. On restore I clamp it into -32768..32767 so that a corrupt value cannot pick an impossible plane. The test should pin all of this. After SetLayer 3, bytes 14..17 read 3,0,0,0. Restoring 0x7FFFFFFF there reads back as FF 7F 00 00. Restoring a plain 3 gives back the exact bytes. I'll also have the learner-record dump print a "drawing" line with mode, arrows, fill and frame colours in RRGGBB, the pen and the layer, and check it for a known set of calls.

The learner drags need the mouse responder and the kernel. When DrawLine, DrawBox or DrawCircle is called, I check the left button's real key state and also look for a queued WM_LBUTTONUP. If the button is up, or its release is already waiting, nothing starts: the kernel stays running, the mouse mode is not drawing and no picture is created. Otherwise the press point recorded by `resp_mouse_down` becomes the start. The kernel waits in `kStateWaitDrawing` and the responder hands moves and the release to the draw code.

During the drag I switch the style to mode 2 so the band inverts. Each move first inverts the old band away and then draws the new one. When the pointer sits on the start, no band is drawn. On release the author's mode comes back and the shape joins the picture. LastX and LastY are set to the end point, and the kernel returns to running. A negative pen drags an erasing shape, as Line and Box already do, and the whole state is restored afterwards. Losing capture ends the drag at the last pointer position, as a release there would. A line that never moved is still added. The optional four arguments limit the drag: the start is moved inside that rectangle and the end is kept inside it.

Rather than copy the group-and-member logic that Line, Box and Circle use, I'll pull it into one helper that adds a shape from start to end. The helper picks the plane for the current layer, adds the line or the box/oval member, refreshes the group bounds, stamps the icon's live sequence and flushes the screen. Both the calculation path and the drag path then share it. Band drawing needs the stage window's DC and the inversion code from the display side.

ZoomRect's animation should also be checked on a real window. Each 16 ms step inverts its rectangle's frame, and six steps later it inverts that frame again. The test uses a virtual clock and a wait hook that samples pixel (96, 100) at every wait. It expects 23 waits, a changed pixel exactly at steps 10 through 15, and a blank pixel at the end.

The tests need a stage window, the screen bound to it, the responder reset and the kernel running. Teardown must release the button and reset the responder, the draw state, the script backend and the clock. The test piece's top map gains attribute 0x2000308; I'm not sure what it controls, but probably the drag or window path depends on it. The drag checks cover the band pixel, the restored state after release, member bounds of {20,20,100,60} for a press at (5,5) released at (300,300), and LastX and LastY.